When the practicum program is missing and a learner picks it from the intro screen, the message reads "Практикум не установлены", with a plural verb after a singular noun. The labs message, "Лабораторные работы не установлены", is correct. The message for each companion program should agree grammatically with its own name. Teachers read it to learn what to install, and it should not look broken.

Right now `startCompanion` gets a bare name, "Лабораторные работы" or "Практикум", and builds the sentence itself from the pattern "%1 не установлены: нет программы…". It always uses the plural form. That works for the labs and is wrong for the practicum. Russian needs "не установлены" for the plural labs and "не установлен" for the masculine singular "Практикум". No single fixed suffix fits both. I could add a gender or number flag, or choose the ending inside the helper. But the simplest fix that will hold up is for each caller to pass the whole "… не установлен(ы)" phrase. The helper's pattern then starts with "%1: нет программы". The caller knows its own noun, so it also knows the right agreement.

I rename the parameter from `title` to `notInstalled` so nobody passes a bare name again and gets a message that has lost its meaning. The declaration in the header needs the same rename. The path display and the README hint stay as they are. The only other callers I know of are the `DoLabs` and `DoPrac` branches in `FlashFSCommand`, but I should search for any other use before I change the format string. A test could check the exact text for each missing program and confirm that "Практикум не установлен" appears and the wrong plural does not.